The travellers report gathers each round's board results across a section pair and works out what every traveller line shows. That includes the contract, the declarer with a "*" when both sides declared the strain, the lead, NS+ or NS- with Pass/Art/adjusted percentages, and the IMPs. All of this happens inside one long report routine, so nothing else can reuse it and none of it can be tested without producing a whole report. The gathering and the per-line text should be usable and testable separately, and the printed travellers must stay exactly as they are.

ReportTravellers currently does everything inline. For each section pair it walks the line-1 and line-2 components. For each table up to min(NumTables, 100) it takes the round's board block and skips seats with no NS or EW team. It keeps boards whose shown number falls in low..high and builds a local TravLine carrying position, section, teams, the contract cell pointer and the NS IMPs from the standings' board grid. The results go into a map keyed by shown board. Later, per board, the same routine stable-sorts the lines by position and then lineIndex. It collects bitmasks of strains declared by NS and by EW, builds the sort keys, and inside the print loop turns each cell into contract, declarer, lead, plus and minus strings, with impsText for the IMPs. The collecting and the formatting are tangled with the HTML and plain-text printing, and TravLine and impsText sit in an anonymous namespace.

I want to split out two pieces with a public type. travellerLines(store, standings, round, pair, low, high) returns the map with each board's lines already sorted in table order. travellerCells(lines) returns one TravellerCells per line. TravellerLine and TravellerCells go in the header next to TravellerKey and travellerOrder, which already work this way: an order-deciding piece exposed on its own for testing. That precedent is why I'm extracting functions rather than a class or a callback into the printer. The header needs <map>. impsText moves up into the first anonymous namespace so travellerCells can use it. The assignments report is also moving to a shared events::teamSeats, so this fits a broader pull of data gathering out of the printers.

The loop gets simpler. It builds keys from l.ns, the contract and the declarer, calls travellerCells once, and structured-binds cells[i] to contract, dec, lead, plus, minus, imps while walking `order`. The cells are indexed like `lines`, not like `order`, so indexing by i stays correct. The sort now happens inside travellerLines before the caller builds keys. That is the same point in the sequence as before, so the keys and travellerOrder see identical input.

There are edge cases to preserve exactly. Contracts below 2 produce no strain bit and no declarer. A contract of exactly 1 still gets contract text, because the test is Contract > 0, but it gets no declarer. A blank or NUL declarer gets no "*". A score of zero reads "Pass". A weighted score reads "Art". Adjusted percentages are zero-padded to two digits. A missing grid leaves nsImps at kNoResult, which gives an empty IMPs cell. Whole IMPs print without decimals; otherwise the value prints with one decimal. The strain masks are per board, so travellerCells has to take one board's lines, never the whole map.

The store reference is non-const because store.slot is. The cell pointers point into the store's copies, so the returned lines only stay valid while the store is unchanged. The header comment should say the IMPs are whatever the standings last computed.

Tests should cover several things. Lines within a board come out ordered by position, with line 1 before line 2 at equal positions. Shown boards outside low..high are dropped, and seats missing a team are skipped. The "*" appears only when both NS and EW declared that strain. Then the score texts: positive, negative, Pass, Art, adjusted "NS/EW" with zero padding. Finally the IMPs text for a whole value, a fractional value and no result. A before-and-after comparison of a full travellers report would confirm the output is unchanged.